The CLI output tests check that commands refuse to clobber or half-write their output files, for example when the disk is full. The project commands are not covered: importing a schedule into a project file and generating project datasheets as a PDF. These writers need the same guarantee, so that a failed write leaves an existing output file intact. Extend the test coverage to both.

The refusedWrite test is data-driven. Each row gives a tag, the CLI arguments with "OUT" as the output path placeholder, and the name of a pre-existing file. Each row is then expanded into a "full disk" case and probably other cases. The current rows cover commands like offer xls but nothing under "project". To add "project import" I need an input schedule, and "project datasheets" needs an existing project file. Both fixtures belong in initTestCase next to the WMF fixture, inside m_tmp. I write a small semicolon-separated CSV with a header tag;flow;pressure;series and two positions on different series. Then I build the project by actually running "project import" against the demo database. I check its exit status and print stderr if it fails, so a broken import shows up in setup and not as a puzzling datasheet failure.

I keep both paths as members, m_schedule and m_project, because the _data function runs after initTestCase and needs them when it builds rows. The new rows use the old.vdyproj and old.pdf names to match each command's output type. What the test should pin down is that when the write fails, each project command exits non-zero and leaves the existing file as it was. Whether the project writers already go through the shared safe-write path still needs a look.